Today the page-mode state (locked, emergency, firmware update, global home and the like) is kept as loose flags and overrides spread across the page manager and the test doubles. Tests poke those fields directly, and each fake has to reimplement a long list of mode getters. The wanted outcome is one shared home for that state, which tests set the same way production code does.

At the moment the test page manager carries its own public fields, emergency and globalHome. It also has setLocked and setFirmwareUpdate setters that write m_locked and m_firmwareUpdate, plus a long run of overrides: emergencyMode, onHomePageGlobal, inBlanking, installerMode and so on, most of them just returning false. The blanking test subclass of MainPage likewise reaches into m_firmwareUpdate and m_locked. All of these duplicate the mode state that the page framework should own. Now that the manager exposes a modes object that emits a changed signal, the tests should drive the real state through modes() rather than through private members or shadow fields.

In this test file I switch the history and closeIsRefusedWhileThePageStaysOnTop cases to modes()->setLocked, setEmergencyMode and setOnHomePageGlobal, and the homeTimer case to modes()->setFirmwareUpdate. I keep the separate isGlobalKeypad emission as it is. The fake manager loses its flags and overrides, and the blanking test checks modes()->locked(). The tests should still show that the history, refusal and home-timer behaviour comes out the same when the modes are set this way. One example is that a firmware update keeps the home timer from running after setHomeTimeout.